The power-off/power-up simulator test does its own polling: a hand-written loop that sleeps until the device reports it has taken the power-up byte. It also calls a fixture helper for the boot-window limit. The shared test fixture is being trimmed, and that helper is going away. The test should keep checking the same behaviour, but it should wait through the project's common waiting support. It should also fail clearly, not fall through, if the byte never arrives.

Right now the test writes "---" and then the CNTRADDR line plus "S". It spins with a 1 ms sleep until sim.PowerUpBytesReceived() is at least 1 or kReplyLimitMs has passed, then asserts the count is 1. After that it waits for State::Run using BootWindowLimitMs() from the SimTest fixture. The fixture is being trimmed and that static helper is removed, so the bound has to be written here. It is Timing::Scaled(RtuSimulator::kBootWindowMs) + kReplyLimitMs, the same sum the helper returned.

For the polling I'll include support/wait.h and use WaitUntil with a lambda on PowerUpBytesReceived() >= 1 and kReplyLimitMs, wrapped in ASSERT_TRUE. A timeout then fails at the wait itself rather than only at the count check that follows. I keep the ASSERT_EQ that the count is exactly 1, because it still matters that no more than the single power-up byte was taken while the device was off. I'm not adding a new fixture helper, since there is only one caller left. The rest stays as it is: the Off and Booting state checks, the minimum elapsed time against the scaled boot window minus 1, and the "---" probe answering CMD OK. The test should still pin down that input sent while off is dropped.